A replay has to reproduce the game from the rule steps alone, and it cannot today. The help toggle on H, the help closing when a game ends, and the pause after each H flip all happen only while the status and screens are drawn. The pause also sleeps directly, so a watched replay cannot keep its own pace. The help state should follow the rules, and drawing should only draw.

Right now `toggle_help` sits in the anonymous namespace. It reads `key_down(vk_h)`, flips `help_visible` and calls `platform_sleep_ms`. `draw_end_screen` also clears `help_visible` as a side effect of drawing the picture. So the help state is only touched on the draw path. A rules-only pass, which is what the replay player runs, never sees H or the reset at game over. The sleep also cannot be counted while a replay is watched. I'll move `toggle_help` out of the namespace and have it use `pause_ms`, which sleeps normally and is counted while a replay is watched. I'll pull the reset into a separate `close_help_when_over` that clears `help_visible` whenever `game_over()` holds, and drop the side effect from `draw_end_screen`. The rule steps then call both after the economy and opponent. That lives in the rules code, which includes `game/screens.h`, so the declarations probably belong there.

The drawing itself becomes `draw_screens`, with no state changes. A still frame, for a paused or watched replay, can then redraw the help or end screen without flipping anything. `draw_status_and_screens` keeps the toggle, draw and close sequence for the live loop. I still need to check that a normal frame does not end up flipping help twice. Within a key pass the H read is kept for the whole pass, so both reads at least see the same key. A test should record H presses and a game ending, replay them through the rules only, and check that `help_visible` and every digest match.